The built-in bitmap font path (cell sizing, glyph rendering from the bitmap table, width measurement, pixel drawing, underline, and the create, default and bitmap-only switches) lives inside the Windows GDI font file. Any other backend that needs the same fallback font would have to copy it, and the copies would drift in scaling, bold and underline. The built-in font should exist once, shared by every backend. This file should keep only what is specific to GDI. Text measured and drawn with the built-in font must look and measure exactly as it does today.

Right now this file does two jobs. It owns the GDI path: the shared memory canvas, `FaceFor`, `SetUpFace`, and the branches of `TextWidth` and `Draw` that measure and draw whole strings through a selected face. It also carries the complete built-in bitmap font. That covers the `PFont::Glyph` struct, `CellHeightOf` with its 13-pixel default for a height of 0 and its clamp at `LargestCellHeight` (1024), the `bitmapOnly` flag behind `UseBitmapFontOnly`, and `Create`, which falls back to `SetUpBitmapFont` when bitmap-only mode is on or `SetUpFace` fails. It also covers `Default`, `GlyphOf` with its lazy render-and-mark-ready cache, the scaled and optionally emboldened `RenderGlyph`, and the per-glyph loops in `TextWidth` and `Draw`. Only the GDI half is actually Windows-specific.

The problem is reuse. A backend without GDI needs the very same fallback font. As things stand it would have to copy the glyph struct, the sizing rules, the scale-and-bold rendering and the drawing loop, and each copy would then have to stay pixel-identical by hand. So I am moving the backend-neutral pieces into shared code. From this file, the glyph definition and the cell-height rules move into the shared glyph header, which I include here in place of `PFontBitmap.h`, and I pull in `CellHeightOf` and `LargestCellHeight` from the `platform` namespace. `Create`, `Default`, the destructor, `UseBitmapFontOnly`, `SetUpBitmapFont` and `GlyphOf` also go. Each backend then supplies only `SetUpFace`, `RenderGlyph` and its own string path.

Inside `TextWidth` and `Draw`, the GDI branches stay as they are. The fallback loops become calls to two new members, `GlyphsWidth` and `DrawGlyphs`, declared in the header next to `GlyphOf`. `DrawGlyphs` has to keep the exact geometry. The baseline is `y - descent`, and each glyph is placed at `pen + left` and `baseline - top`. The pen moves on by `advance`, and the underline sits at `baseline + underlinePosition` with a thickness of `max(1, bitmapScale)` across the advanced width. The early null and `count <= 0` guard in `TextWidth` still runs before either path.

I keep `RenderGlyph` as a per-backend member rather than dropping it, and have it forward to a new shared `RenderBitmapGlyph`. That gives `GlyphOf` a hook to call, and a backend that can rasterise single glyphs itself can probably supply its own version later. Here only the built-in font draws glyph by glyph, so forwarding is enough. `SharedGlyphs` stays in this file for now. I still need to check that the shared `GlyphOf` can reach it, or whether it belongs in shared code too.

The edge cases are the ones the old code handled implicitly. A request height of 0 must still get the default cell. Huge heights must still clamp, so a cell can't grow beyond the 1024-pixel `LargestCellHeight`. Weight 600 and above must still widen both advance and width by one column per scale step. The face name must still be NUL-terminated in `Create`. Bitmap-only mode must still bypass `SetUpFace` entirely, which means the flag has to move with `Create`, and `SetUpBitmapFont` must still null out `face`. I also need to look at the build files so the shared source compiles into every backend, and at the other backends, which probably have their own copies to delete.

A test should set bitmap-only mode, then compare `TextWidth` and the drawn pixels for plain, bold, underlined, scaled and height-0 fonts against known expectations. Those expectations should match what the pre-move code produces. It should also check that `Default` returns the same instance on repeated calls.